The boot-time graphics probing code and its neighbours are out of step with the project's formatter settings. Running the formatter over them rewrites switch bodies, wrapped calls, and the offset comments beside packed structures, so any real edit arrives buried in whitespace churn and a formatting check cannot pass on the tree as it stands. I want these files, the GOP/UGA probing source, its header, its tests and the Linux setup-header definitions, to already match what the formatter produces. Behaviour must not change at all; this is purely about layout, so that future reviews show only meaningful differences.

In the GOP probing source, `fill_pixel_layout` has its `case` labels flush with the `switch` keyword. That covers the RGBX and BGRX formats with 8 bits per colour, the braced `PixelBitMask` case, and the blt-only default. The `efi_failed(handle_protocol(...))` test in `probe_gop` is wrapped after the GUID argument. The call to `fill_pixel_layout` near the end of `probe_gop` spreads its arguments over three lines even though they fit in two. None of this is wrong for the compiler. It just is not what the formatter emits, so the first person to touch these functions inherits a noisy diff.

The cause is probably that these files were laid out by hand, or under settings that have since changed. The formatter wants case labels indented one level inside the switch. It wants continuation lines packed up to the column limit. It wants two spaces before a trailing `//` comment, with consecutive trailing comments aligned to the longest line. Every difference in this file is of that kind. The related header, the test file and the setup-header structure follow the same pattern, mainly comment spacing and how long initialiser lists wrap.

I will run the formatter across the affected files rather than nudge individual lines by hand. Hand edits would drift again the next time anyone formats. Changing the settings to match the current hand layout would instead push churn onto every other file that already conforms. Accepting the formatter's output is the only choice that makes a format check stable. It also keeps the code consistent with the rest of the tree.

The change has to be whitespace only. The risky spots are the packed EFI and setup-header structures, whose trailing comments record byte offsets such as 0x0c, 0x10 and 0x1f1. Realignment must move those comments without altering their text, and the `static_assert` checks on `sizeof` and `offsetof` stay exactly as they are. In the tests, the formatter turns several aggregate initialisers into aligned columns or one-field-per-line forms, for example `row_of`, `mode_a`/`mode_b`, `screen_a`/`screen_b` and some `fill_pixel_layout` table rows. I need to confirm that every value stays in the same order, because positional initialisers are unforgiving if a field is dropped or swapped. The braced scope of the `PixelBitMask` case must also survive the reindent, since the locals `red`, `green`, `blue`, `reserved` and `depth` rely on it.

Beyond these four files, any other source the formatter would touch probably needs the same treatment before a tree-wide check can be turned on. I will run it over the whole project and see what else it reports. I am not adding, renaming or removing any identifier, so nothing that calls into these files needs to change.

No new behaviour means no new test is needed. The existing `probe_graphics` and `fill_pixel_layout` table tests should pass unchanged. They pin down exactly what matters here: depth, line length and colour field sizes and shifts for each pixel format, and the screen recorded for each GOP or UGA arrangement. A clean build also shows that the layout assertions still hold. The one extra check worth making is that a second formatter pass reports no differences.